The fault matrix only adds its "removal" case when the simulated drive answers a probe saying it knows the remove action, so the case can quietly vanish from every profile. Now that the drive supports removal, the case should always run. Two things must hold for it. A run whose drive went away must never finish with success. And a removal must not be reported as a wrong file when a drive serves two log pages under one file name and the removal hits the second read, leaving the first page in place. That first page is also what the drive served.

Today the test builds its cases with `matrixCases(profileName, commandKinds(...), removalSupported(scratch))`. `removalSupported` writes a profile with a remove fault on opcode 6 and checks whether `openSimulatedDrive` accepts it. `faultActions(bool removal)` adds the "removal" action only when that is true. The drive now knows the action, so the probe has stopped being useful and can only hide the case. I'll remove the parameter and the probe, and `faultActions` will always add "removal". That also lets the case header drop its include of `SimulatedDrive.h`.

Running removal every time brings in an invariant the generic checks don't express. `brokenInvariants` already flags timeouts, exit statuses other than 0 or 1, and files that don't match the baseline. None of those catches a run that reports success after the device disappeared. The clearest fix is to tell `brokenInvariants` whether this case removes the drive. At the call site that is just `c.action == "removal"`. When that flag is set and `exitStatus` is 0, the result gets "the drive went away and the run succeeded". The exit-0-or-1 rule alone would accept that run, so the extra check is needed.

The harder part is file comparison. Some drives issue two Get Log Page reads that land in the same `log_pages/lid_..._lsp_..._lsi_....bin` name, and the later one overwrites the earlier. If the removal lands on the later read, the package holds the earlier page. That page is honest, but it differs from the fault-free file, so the baseline would call it "other bytes than the drive served". I could loosen the comparison for removal cases in general, but that would hide real corruption. Instead I'll teach `FaultMatrixBaseline` the exact bytes that are legitimate. It gets an `earlierWrites_` map, filled by `addEarlierWrite`, and the file check accepts a match there before it falls back to the clean file.

To learn those bytes I'll walk the fault-free trace. A regex picks out opcode 0x02 lines whose cdw12 and cdw13 are zero, meaning reads that start at offset 0. From cdw10 and cdw11 it rebuilds the file name: LID is the low byte of cdw10, LSP is the next seven bits, and LSI is the top half of cdw11. The format has to match how the tool names these files. That is an assumption I still need to check against the writer. The first time a name appears I only record it. On any later repeat, I write a profile with a remove fault at `afterCommands` equal to that line's index, run it into a fresh `dir / "earlier"`, record the kept file's bytes if one exists, and then delete the directory. Using the line index as the command count assumes one trace line per command. I'll confirm the trace has no other lines before the NVMe ones, because otherwise the removal lands in the wrong place. If the removal leaves no file under that name, nothing is recorded, and the stricter check stays in force.

This runs once, after the clean run and `clear()`, and before the cases are built. It uses `builtInProfile(profileName)` passed by value, so every iteration overwrites only `faults` on its own copy. Telemetry names go through `telemetryDifference` before the earlier-write lookup, so they are unaffected. If a name repeats three times, the recorded earlier write is the one from the last repeat, which overwrites the previous entry. I accept that for now.

A test should show that every profile now has a removal case. A removal case that exits 0 should fail with the new message. For a profile with duplicate log-page names, removing the drive at the second read should leave the first page and still pass. A file whose bytes match neither the clean page nor the recorded earlier page should still be reported.